Executing a literal-bearing statement is slower than it should be in bulk writes. Every run builds a fresh input message layout, sized to that record's exact text lengths. Consecutive records of the same statement therefore almost never present the same input format, and each run pays for building and discarding one. I want records whose values have the same kinds to share a layout from one execution to the next, with every value arriving unchanged. A text too long to fit a VARCHAR parameter should fail clearly with an EBancoDados error, not be truncated or mangled.

Today `TComandoLiteral::Executa` prepares the statement through `banco.Comandos().Prepara`. Then, on every call, it asks the master for an `IMetadataBuilder` and declares one field per literal. A text becomes `SQL_VARYING` with length `max(1, size)` in `kCharsetWin1252`. An exact value becomes `SQL_INT64` with a negative scale, and a double becomes `SQL_DOUBLE`. It then fills a buffer from the offsets, executes, and releases the metadata. The layout depends on each text's exact length, so a stream of rows for the same table yields a different message format almost every time, and the builder round trip is repeated per row.

The fix is to stop tying a text slot's declared size to the value's exact length. A VARCHAR carries its own length prefix, so declaring a larger capacity does not change the value the server sees. I will round each text capacity up to a power of two, starting at 16 and capped at 32765, the largest text I accept. The layout then depends only on the sequence of kinds: text capacity bucket, exact scale, or double. I key a cache on a string built from those. On a miss I build the metadata once and record its message length and per-field offsets, so filling the buffer no longer calls `getOffset` each time. The cache lives as a function-local static inside `Executa` and owns the metadata, releasing it in its destructor.

I considered keeping exact lengths and caching on them. That would rarely hit, because text lengths vary row to row. I also considered always declaring the maximum, 32765. That gives a single layout per kind sequence, but it makes every message very large. Power-of-two buckets keep the number of distinct layouts small while keeping messages reasonably sized.

Edge cases need care. An empty text now gets capacity 16 rather than 1, which is harmless. The doubling loop stops once it reaches the text length or the cap. Since 32768 exceeds the cap, the `min` brings the largest bucket to 32765. A text longer than that cannot fit, and the old code would have cast its length to `unsigned short` regardless. So I throw `EBancoDados` before copying. The intent is that such a statement is left to run as written, and I still need to check that callers catch this and fall back. The exact-value key includes `escala`, since scale is part of the metadata. In `Monta`, if the offset or length queries fail, I release the fresh metadata before rethrowing, so nothing leaks into the cache.

The static cache is unsynchronized. I need to confirm that `Executa` is only reached from one thread, because concurrent writers would need a lock. The cache also outlives any single attachment and releases its metadata at program exit. That is probably fine, since the metadata is not bound to an attachment, but the teardown order relative to the Firebird client deserves a look. `execute` now uses its own local `fb::Status` and the cached `formato.meta`, and must not release it.

Tests should cover several things. Two rows with text lengths in the same bucket must reuse one layout and still store their exact values, with no padding or truncation. Empty strings must round-trip. A 32765-character text must succeed, while 32766 must raise `EBancoDados`. Exact values with different scales must keep their scales, and mixed sequences of texts, exacts and doubles must land in the right columns.